The test access point can end a TCP client connection only by shutting down cleanly or by exiting. The test that checks a TLS peer going away as a disconnect therefore covers only the orderly close, with close_notify and FIN. It never covers a peer that drops the connection with a reset, yet that is what a crashed or firewalled access point looks like in the field. The test server needs a command that makes it reset the current TCP client abruptly. The client must then be shown to treat that as the peer's close (0x1004) at once, the same as a clean close.

Today the server tears down a session in one way only. The serve loop returns, and serveTcp calls wolfSSL_shutdown (which sends close_notify), then wolfSSL_free, then ::close on the socket. The other way a connection ends is the process exiting when its standard input closes. Both give the client an orderly end. The client-side read path treats "closed or reset" as peerGone, but the reset half of that has never been exercised. The header comment lists the commands the harness drives. "reset" fits there next to "disconnect", as a one-shot action.

To get a real RST instead of a FIN, I set SO_LINGER with l_onoff 1 and l_linger 0 on the socket, then close it. The close already exists in serveTcp. What I must avoid is wolfSSL_shutdown running first, because that would write close_notify and defeat the point. So the command handler in Session only sets the linger option and marks resetRequested. It does not close anything itself, since the socket and the ssl object belong to serveTcp. Back in serve, after runCommands, I check the flag, record a "reset" event for the harness, set a new out-parameter and return -1. serveTcp skips the shutdown when that parameter is set and falls through to the existing free and close, which with zero linger sends the reset. Returning -1 means no replacing client, so the accept loop goes on as usual.

Closing the fd inside the command handler would leave the Session and the serve loop working on a dead descriptor, so that is out. So is a separate "hard close" path that copies the cleanup in serveTcp. A datagram session has no TCP reset to send, so the command answers "tcp only" before it touches anything. The flag then never gets set on UDP. Even so, serveUdp must pass a bool to match the new signature. It keeps calling wolfSSL_shutdown as before.

runCommands may run several queued commands in one pass. If a reset is queued together with other commands, they still run before serve sees the flag. Probably that is fine. Commands queued after the reset are lost with the session. The linger option is set on sock_, which serveTcp closes, so the same descriptor carries it.

The test should loop over both cases, reset and clean exit, and start a fresh server and driver for each. In each case it should expect the close with code 0x1004 within the existing 20 s bound. The client should go on writing after the peer is gone, so that a reset during a write also gets classified as the peer's close. A write error must not show up as some other failure. Only TCP applies. The datagram variant stays skipped.